The HTTP client code and the AI provider code each carry their own private copy of the same ASCII case-insensitive string comparison. It is used for header names such as Location, Content-Type and Accept, and for the "localhost" host check. The two copies can drift apart, and any future protocol code would likely add a third. I want one shared comparison that both places use, with behaviour unchanged: ASCII letters only, lengths must match. Separately, the client's libcurl connection cache limit of 64 is lower than we want, and should be raised.

Today the net client has a file-local `iequals` in its anonymous namespace. `on_header` uses it to detect a `location` header, and `Client::perform` uses it to see whether the caller already supplied `content-type` or `accept`. The AI code defines an identical `iequals` to back `starts_with_icase` and the `localhost` test in `is_local_address`. Both copies fold only 'A'..'Z' and reject strings of different length, which is the right rule for protocol names: it stays locale-free and does not touch non-ASCII bytes. The duplication is the only problem, and it gets worse as more protocol code appears.

I'm moving the function into a small shared header as `kz::ascii_iequals`, marked constexpr. The body stays exactly the same, so no caller changes behaviour. Because both files sit in nested namespaces under `kz`, the unqualified name resolves without a using-declaration. I considered keeping one copy in one translation unit and exposing it from there, but a neutral text-helper header fits better, since it will also serve host-name checks. The new name makes the ASCII-only scope explicit, which the old `iequals` name did not. I also need to check that nothing else still calls the removed local `iequals`, and that the header's include path matches how the other includes are written.

While I'm in `perform`, I'm raising `CURLOPT_MAXCONNECTS` from 64 to 512, so libcurl can keep more connections open for reuse before it closes old ones. Nothing else around the handle setup changes.

For tests, the helper should pin down four things: equal-length matches across mixed case, inequality when the lengths differ, non-letters compared exactly, and non-ASCII bytes left unfolded. Being constexpr, it can also be checked with static_assert. At the client level, a response carrying "LOCATION:" should still set `saw_location`, and a request header "Content-Type" in any case should still count as supplied.